The local-time stamp code relies on a POSIX-only time conversion, so this part of the project does not build on platforms that lack it, such as Windows with its own C runtime. The general date stamp and the file-name stamp should build and work on every supported system. Their output formats should stay as they are, so existing file names and displayed times do not change.

Both stamps currently go through a private helper, LocalTimeText. It converts the time point with to_time_t, calls localtime_r and formats the result with strftime, using "%x %X" for GeneralDateStamp and "%Y-%m-%d %H-%M-%S" for FileNameStamp. localtime_r is POSIX, which is why the build breaks elsewhere. I could put an #ifdef in this file, but the platform split probably belongs in one place. So GeneralDateStamp will use LocalDateTimeText from util/platform_time.h. I still need to confirm that it produces the same locale date-and-time text as "%x %X" and that its thread behaviour suits the run's time stamps.

For FileNameStamp I will call std::localtime directly, because it is standard C++ everywhere. Its result lives in shared static storage, so it is only acceptable if every caller stays on the window's thread. I need to check those callers and state that limit in a comment. std::localtime can return null, so in that case I return a fixed "0000-00-00 00-00-00" instead of dereferencing it. Tests should check the FileNameStamp pattern for a known time point and that GeneralDateStamp returns non-empty text, and the build should run on a non-POSIX toolchain.